When the lock file beside a data file cannot be made, for example because a folder is missing or the disk is full, the error names the hidden lock file. Users never made that file and cannot act on it. The error should name the data file instead. The exception is a link or folder sitting at the lock's name, which blocks every writer and must be named.

Today, when opening the lock file fails in the TFileWriteLock constructor, EACCES, EPERM and EROFS return quietly. Every other errno throws EInOutError against FLockPath. ELOOP maps to NotARegularFile, and the rest go through CodeForFailure with FLockPath. So a plain failure such as ENOENT or ENOSPC reports a path the user never chose. Saves probably reach this lock from the window now that it writes under the file's lock, so these messages reach users directly.

I do not want to name the data path for every case. An ELOOP or EISDIR failure means a link or folder occupies the lock's name. The user has to remove that exact entry, so naming FLockPath helps there. ELOOP keeps NotARegularFile. EISDIR keeps CodeForFailure on FLockPath. Every other errno gets CodeForFailure(err, path, AccessDenied) with path as the named file. CodeForFailure may pick a different code when given the data path rather than the lock path, so I need to check its behaviour for ENOENT. Tests should cover three cases. A missing parent folder should name the data file. A directory at the lock name should name the lock path. A symlink there should give NotARegularFile.